Exporting a bitmap at paper scale goes wrong quietly when the vertical scale, horizontal scale or print resolution field holds letters or is left empty. The export still runs and saves a picture of a made-up size, with no message. Each of these fields should accept only a positive number. Anything else, including letters, an empty field, zero, a negative or an infinite value, should stop the export before anything is saved, with a message naming the field, for example "The vertical scale must be a positive number".

In ExportPaperScaleBitmap, each field goes through the local helper NumberOf, which calls TextToReal on the text with a fallback default. When the text is not a number, the helper probably returns that fallback instead of complaining. The result goes straight into TPaperScaleInput and then into PaperScaleSize. PaperScaleSize already refuses some unsound scales, but a field of letters becomes a plain number before it gets there. The cause is that the conversion swallows the parse failure.

I will move the reading into MainWindowRoutines as PaperScaleNumber(Text, What), beside PaperScaleSize, so it can be tested without the dialog. It calls TryTextToReal, and if the text does not parse it raises EConvertError with "<What> must be a positive number". Then RequirePositive handles zero and negatives under the same name. A field that does not parse and a zero then give the same message. The include of NumberArrays moves with the helper, and NumberOf goes away. All three fields are read before TEnlargedFonts changes any font sizes, so a refusal leaves the chart as it was. PatchBitmapResolution then takes input.Resolution rather than a separate local. The Automatic branch that returns early is not affected.

The test should accept "20" and "2.5" with their exact values. It should refuse "abc", an empty string, "0", "-20", "inf" and "nan", each with exactly "The print resolution must be a positive number". I still need to check that TryTextToReal or RequirePositive actually rejects inf and nan rather than letting them pass.